When a texture is removed from the shared texture list, or a bone is removed from a mesh's own bone list and deleted, the mesh still holds pointers to it. Materials, parent/child bone links and per-bone animation tracks then point at freed or foreign objects. I want refreshing a loaded mesh against its shared resources (the `Refresh` call) to clear out whatever was removed elsewhere, while keeping everything that survives intact and usable.

A `CMesh` loaded through `ModelSamples::LoadFromMemory` probably keeps raw pointers in three places: each material's `textures` list points into the shared `CResourceList<CTexture*>`, each bone's `GetChildren()` list and parent link point at other bones, and each animation's `GetBoneAnimationList()` has tracks keyed to bones. Nothing tells the mesh when someone calls `RemoveAt` on the shared list or on its bone list, so these references go stale. Refresh is the natural place to reconcile. It has to check every material texture against the shared list and null out the ones that are gone. Slot positions must stay as they are, so material indices don't move. Remaining textures resolve to whatever the shared list holds now, even if its indices have shifted. For bones, an orphan whose parent was removed cannot stay attached to nothing, so it goes too. Its former parent's ancestors must drop it from their children lists, and every bone track aimed at a removed bone must be discarded.

Nulling texture slots is better than compacting them, because compacting would make materials pick up the wrong texture. The edge case I care about is that pruning bones must not tear down the animation controller: the animation still exists, it just has no tracks. The test uses the rich sample mesh. It removes the first shared texture and the hip bone, which is the arm's parent. Then it checks five things: material 0's slot is null, material 1's slot resolves to the new item at index 0, one bone remains with no children, the animation has zero bone tracks, and the controller is still non-null. Cleanup has to delete the removed texture and the remaining shared one by hand, since the list doesn't own them.